The sound-server tests now record a clocked pipe sink instead of a null sink's monitor, and they should match what was played sample for sample rather than within a period. The test fixtures don't yet allow for that. On a loaded machine the writer or server can starve for a moment, leaving a short silence after which the stream carries on from the very next frame. Today that shows up as a broken piece. Also, a decoder settling after a jump has any silence in its lead-in wrongly counted as frames of the reference. Tests also need a way to find where a buffer's sound actually begins.

In heard_between, when an "Other" piece comes before audio, the loop walks forward over non-audio pieces. It stops once their total frames `n` would exceed `settle`. If audio follows, it folds them in: `at` moves back by `n`, and both `from` and `frames` change by `n`. With the pipe sink, the silence among those pieces is a gap in the stream, not reference material that the decoder rendered. So moving `from` back by the silence too would claim that the piece started earlier in the reference than it did. I'll keep a separate count, `sound`, of only the Other frames. It drives the `from >= sound` check and the `from`/`frames` adjustment, while `at` still moves back by the full `n`, because the position in the recording really does span the silence.

For starved-server gaps, the test file used to skip short silences and join audio that resumed within a period. That looseness is what we're dropping. I'll add bridge_gaps. It removes a silence of at most `gap` frames only when it sits between two audio pieces of the same ref and the later one starts exactly at the earlier one's end(). Then it merges them into the last output piece and skips the next one. Anything that repeats or skips even one frame stays visible. A silence at the very start or end, or one next to non-audio, is kept. Because merging extends out.back(), a chain of several bridged gaps folds into one piece. The count goes out through an optional pointer, so the ALSA test can print the raw pieces when it bridges anything.

first_sound returns the first frame index whose samples are not all zero, dividing the sample index by the channel count. It returns size/channels when everything is silent. Tests should check exact-continuation bridging, refusal when there is an offset by one frame, and the `from` adjustment when silence sits inside the settle run.